Scanning a large library makes the UI stutter or freeze. Every small batch is joined to the video list, and the tree is rebuilt from it, several times a second. The start and end of a scan also stall the main thread. I want large scans to stay responsive while the header, rows and sidebar still count the same videos.

Today every scan batch goes straight through appendVideos and then scheduleScanRebuild, and the throttle is kScanRebuildIntervalMs at 100 ms. Past kBackgroundRebuildMinimum the rebuild already runs on a worker. But startBackgroundRebuild puts the whole filtered list into its Input on this thread. That shares the list, so the next append detaches and copies it. Freeing the old tree in startScan and calling malloc_trim after completion also run on the main thread, and on a large heap both take long.

Once the library is large, I gather batches in a pending list. A single-shot timer joins them at most every kScanRebuildIntervalMs, which I raise to 250. That is the publishScanPending step. stopScan, the completed event and cancelConsumer must all publish or drop what is still gathered. The worker receives a base plus an added list and makes the copy itself. The base is reused when filteredEpoch matches treeSourceEpoch. The old tree goes to releaseOnWorker, and the trim runs on a worker. A test should feed thousands of videos in batches past the threshold and check that allVideos settles on the full count and the rows are not empty.